The tone device's callback buffer holds 256 samples, about 5.3 ms, a large share of the sound's latency. It should be smaller, but SDL's disk driver, which the tests and the latency benchmark use, must still play at real-time pace without the feed leaving gaps.

SdlToneDevice asks SDL for kBufferSamples = 256, which the comment puts at 5.3 ms. That implies a 48 kHz rate, though I should confirm it where the device is opened. kMargin adds a further millisecond on top of one buffer. The obvious smaller choice, 128 samples, is 2.67 ms, and it goes wrong on the disk driver. That driver sleeps whole milliseconds between buffers, so it sleeps 2 ms per 2.67 ms buffer and runs about a quarter too fast. The feed then cannot keep up and leaves gaps, which skews both the tests and the benchmark.

So the buffer length must be a whole number of milliseconds. 96 samples is exactly 2 ms at 48 kHz. That is lower latency than 128 samples, and the disk driver paces at real time. I'll explain this in the comment, because a later "round" size like 128 would quietly break it, and it depends on the rate staying at 48 kHz. kMargin stays as it is. A test should check that, on the disk driver, played time keeps up with real time over a long run and the feed leaves no gaps.